The date dialog and the summer-time dialog ignore the observer's place. Summer-time changes are worked out without regard to where the observer is. Entered times are not checked against the clock changes of that place, so a time that never exists on the local clock is accepted. Both dialogs should use the current place, so that clock-change dates and date entry are correct for where the observer actually is.

In the document's command handling, cmd::NewDate builds a CDateDlg from a copy of m_instant and the frame, and cmd::SummerTime builds a CHeureEteDlg from m_instant.year() alone. Neither dialog learns where the observer is. So the summer-time window can only show one generic start and end, and the date dialog cannot reject a typed time that falls in the hour the clock skips at that place.

The dialogs are gaining constructor overloads that take a CLieu. I keep the old signatures so other callers still compile. Here I only need to pass m_instant.place() at both call sites. The menu enabling already asks whether the place changes its clock that year, so the window opens only where it makes sense. Tests should cover three things for a place that observes summer time: a time inside the skipped hour is refused, a time in the repeated hour is taken as its first pass, and the summer-time result for a year matches that place's rules. I should also check that a place with no clock change yields the "no summer time" text.